The layout test that checks device icons in the Device Selector tree has its own copy of the walk over the selector's model: a breadth-first pass that pulls each row's DHDataItem and skips rows without an extension. The shared session-view helpers already do this same walk to find rows that show a view. I want one walk of the tree in the helpers, used both by the icon test and by the view lookup, so the two cannot drift apart.

Today `viewRows` finds the DeviceSelector and walks its tree view's model breadth-first from the root. For each index it reads the DHDataItem through Qt::UserRole, gets `extensionGetPri()`, and keeps the row only if the extension has an `extMainControl` that is a MainView or contains one. `treeIconsAreSquare` runs the same traversal by hand, except that it stops filtering at "the item has an extension" and then checks `getIconH16`/`getIconH32`. The shared part is the walk plus the extension filter. The difference is what happens after it.

So I am splitting the helper. A lower-level `extensionRows` returns (index, item) pairs for every row whose item has a primary extension, in tree order, and returns an empty list when there is no selector. `viewRows` is then built on it: it takes each row's extension, which is known to be non-null, skips rows with no `extMainControl`, resolves the MainView the same way as before, and keeps the index. Its results and their order should not change. I am returning the item rather than the extension because the icon test needs the item's icon getters. The test then loops over `extensionRows(m_window.get())` and labels failures with `row.first.data()`, which reads the display role as `model->data(index)` did. It still requires at least 5 icons. Other callers of `viewRows` should see no difference.